The tolerance for deciding whether a zoom factor is whole, equal to 1, or the same in both directions is the literal 1e-6, repeated across the Cairo and Qt backends, the tablet, the scope and the zoom code. The copies can drift apart and the decisions disagree. I want one shared value that every one of these checks uses, and the comments should point to it.

In the Cairo scope, drawScaled compares the two scale factors with a relative test. It asks whether the difference is at most 1e-6 times scale.first, and if so it takes the pelScale path. Many other places make related calls with their own copy of the same number: ccQtScope::drawConverted, ccUITablet::scaleExact, wholeFactor in the scope, and the zoom code's local kWholeTolerance. If one copy is edited and another is not, a scale could count as uniform in one place and not be zoomed as whole in another. I'll add a dispc/tolerance.h header with ccZoomFactorTolerance and use it at every site. The local constant goes away rather than getting a new name.

The relative test stays as it is here (multiplied by scale.first), and wholeFactor keeps its absolute test. Only the number moves to one place, so behaviour should not change as long as the constant stays 1e-6. The header comments that say "within 1e-6" need to name the constant too. A test should check that two scales just inside the tolerance still take the uniform-scale path, and that two just outside it take the separate-scale path, in both backends.